Appending all records of one Paradox table into another runs silently, as does rebuilding indexes. On large tables the caller gets no sign of how far along the work is. The same holds for the other bulk copy and index paths. The fast block-by-block Paradox append path should report progress over the source records in the same way as the other record-copying loops. This lets a front end show a progress bar or percentage during long copies.

ParadoxBuilder::appendAll has a fast path. When the source is a ParadoxTable, nothing has been written yet (rowCount_ is 0) and the code pages match, it walks the source data file block by block with a BlockChain. It copies each record through copier and places it, with no feedback at all. Any other case falls through to TableBuilder::appendAll. That generic loop, along with the dBase, index-rebuild and secondary-index loops, is getting a progress meter in the same effort. This path would then be the odd one out. I want a ProgressMeter in the Records phase, sized by header.numRecords from the source header. It gets constructed just before the loop and finished after the loop, before the secondaries' endOfCopy.

The open question is how often to advance. The generic loops advance once per record. Here I have whole blocks, so I advance by block.records at the top of each block. That keeps the per-record inner loop untouched and matches what rebuildIndexFiles and writeSecondaryIndexes do with the same BlockChain pattern. Reporting is then at block granularity, which is fine for a progress display. Empty blocks advance by zero.

If copier.copy or placement throws mid-copy, finish is never called. Whether the meter's destructor handles that still needs a look in Progress.h. The early-return branches go to TableBuilder::appendAll, which now has its own meter, so nothing is counted twice.

A test should check the fast path. With a progress observer installed, it should see the Records phase's total equal the source record count, and the final count should reach that total.

I'm also rewrapping the blob-missing error message, with the text unchanged.